Opening a record file hangs for ever when its name exists but cannot be opened, for example a dangling symbolic link. The open fails with "not found", the create fails with "exists", and the loop retries endlessly. It should stop with an error status instead.

In OpenRecordFile the loop tries to open the file. On kStatusFileNotFound it calls CreateRecordFile, and it breaks only when that returns neither 0 nor kStatusFileExists. The "exists" case is tolerated because another workstation may have created the file in the meantime, so the loop simply opens again. A dangling link breaks that assumption. Every open reports not found and every create reports exists, and nothing ever ends the loop.

I do not want to drop the race handling, so I allow exactly one retry after kStatusFileExists, tracked with a flag kept outside the loop. A second "exists" then breaks with that status, and the existing error path reports it. A successful create still loops back to open as before. The test should replace the data file with a symlink to a missing target and expect the program to end, showing the file name with its status.